The main form class has grown into one flat bag. The clip facts and range values sit directly on it (frame count, frame rate, frame step, range start and end, range frame count, stop flag, app folder), next to the preview-source and playback-loop handling and the widget code. The "sure" message box mode is a bare integer, so callers compare it to magic values. We want the clip and range state grouped as one unit and the preview player as a separate part of the form, with a typed message box mode. Loading behaviour must not change, and the load tests must keep checking the same values.

The load tests reach straight into the form for everything. They read `form_->ClipFrameCount`, `ClipFrameRate`, `FrameStep`, `RangeStart`, `RangeEnd`, `RangeFrameCount`, `SuppressTimeEdits`, `PlaybackStopped`, `ClipDuration` and `AppDir`. They call `SetPreviewSource`, `Source()` and `PlayLoopDepth()` on the form. They check the sure box's mode against `app::kSureOk` in one test and against a plain `1` in another. Those two checks mean the same thing, which shows how loose an untyped mode is.

I am splitting the form. The clip and range values move into a `State` member, probably a plain struct since the range code already binds `MainState& m = State`. The preview source and play loop move into a `Player` member that owns `SetPreviewSource`, `Source`, `PlayLoopDepth`, `Closed`, `InsideDecoderCall` and `FAVProbe`. The load code already has to go through `Player.Closed()` and `State.PlaybackStopped`. This test file has to follow the same paths, or it won't compile.

The code offers a cheaper route: keep forwarding accessors on `TForm1` so the tests stay untouched. I'm not taking it. The forwarders would keep the flat surface alive and make it unclear which part owns what. Tests that name `form_->State.RangeEnd` or `form_->Player.Source()` say where the thing lives. The tests also write to the state, as in `TotalAboutTurnsEachEndIntoSecondsBeforeSubtracting` and the second-clip reset test. Assigning through `form_->State.RangeStart` keeps working as long as the members stay public fields, and I should confirm that they do.

The mode is the one spot where a change of type matters. I'm replacing the integer constant with a scoped enum, `app::MessageMode`. The old `EXPECT_EQ(..., 1)` would stop compiling, which is the point. Both not-recognised tests should compare against `app::MessageMode::OkOnly`, and then they agree with each other. The other files appear to drop their includes of the sure form header now that the mode no longer comes from there. I still need to check that dialogs.h exposes the enum wherever the test fake records it.

Every other line of the tests keeps its meaning, and the expected numbers stay exactly as they are. They include 150 frames at 25 fps, a 40'000 µs step, a 0–6'000'000 range, 50 and 2 frame counts, `10'000'000 / 290` for the NTSC case, and the reset to 0–4'000'000 with handles back at 282. Widget lookups stay as they are, as do `form_->display`, `form_->Timer1`, `OPEN_BUTTONClick`, `PLAY_BUTTONClick`, `PaintBox1MouseDown` and `TotalAbout`. Only the path to the moved members changes. If any value shifts after the move, that is a real regression and not something to adjust in the test.

The tests should still pin the cases that the move could disturb. A failed load must leave `State.ClipFrameCount` and `State.RangeFrameCount` at 0, and `State.PlaybackStopped` must stay true after play and mouse-down with no clip. Loading during playback must end with `Player.PlayLoopDepth()` at 0 and the timer inactive. Closing during the chooser or the box must leave `Player.Source()` null, and closing during the box must leave only two source calls. The library folder must still be built from `State.AppDir` plus "LibAV". The convert tests and the range code need the same renames, and the convert side also switches to `Conversion.Frames()`.